A title strip is currently a QWidget: a hidden child of the playback window, moved and resized to match its picture even though it is never shown. Because of this, strip rendering depends on widgets. Tests have to construct widgets to render a line, and the renderer is tied to the playback window. A strip should be plain data, its picture and its left/top position. Rendering should behave exactly as before, but without any widget behind it.

Today Tbmp derives from QWidget and carries Q_OBJECT. Its constructor hides the widget, places it one pixel beyond the screen's bottom-right corner, and resizes it to zero. setPos stores Left and Top and also calls move(). fitPicture resizes the control to its picture. The renderers call fitPicture at every exit: in refuseTooLarge, on a bitmap load failure, after framing a bitmap, and at the end of renderText. Nothing reads the widget geometry except a test that compares strip.size() with the picture size. The comment already admits "the control itself never shows". So the widget part is pure overhead. It also forces renderTitleStrip's callers and tests to pass a parent, even a null one.

I am replacing the class with a plain struct Strip. It holds the picture plus the Left and Top integers. Its constructor takes only the pixel format, and setPos is an inline setter. I am deleting fitPicture outright rather than keeping it as a no-op, because the picture's own width and height already give the size. The constructor still puts the strip at Screen::width()+1, Screen::height()+1. The picture still drops to 0×0 on refusal and on load failure. The QWidget include goes, and so does the word "control" in the renderTitleStrip comment.

Elsewhere, every renderer signature changes from Tbmp& to Strip&. The tests must construct Strip(PixelFormat::Bits32) and drop the strip.size() check. Whatever owns the strips, probably the playback code, needs a look to make sure it no longer parents or deletes them as widgets. Tests should still pin down three things: the resting position (100, 200), the picture sizes with their margins, and the text/shadow pixels.